Finding the largest lateral-torsional-buckling moment over a stretch samples the member's moment 21 times, and each sample is looked up from the model on its own. That per-sample lookup should be shared, to make each check cheaper, and the results must not change.

In TransverseLoadBetween, mMax is the largest absolute moment at 21 evenly spaced points from s.from to s.to. Each point calls LtbMomentAt(m, x, 0). That function takes the whole Model, so it probably redoes the same model-wide setup every time, when all the samples could share it. QuarterPoints in the other file has the same pattern, sampling with sides -1 and 1. I'd build a reader once from m and ask it for each point. The other way is to cache inside LtbMomentAt, but that adds hidden state to a free function.

The reader must give exactly what LtbMomentAt gives for every position and side argument, including 0. The early return when down + up <= 1e-4 * mMax or mMax == 0 relies on those values and must behave as it does now. A test should check that the reader matches LtbMomentAt at many points and on both sides of a point where the moment jumps. It should also check that TransverseLoadBetween and QuarterPoints give the same results as before.